When a search keeps posting parts for later clauses to reuse, the space it asks the work meter for is sized on the whole list. That is true even when the clause can only score the required documents. As a result, keeping is refused or overcharged for big lists with few required documents. Separately, recording clause matches after scoring charges the meter nothing, so a large walk escapes the query's cost limit. Both costs should be charged as they really are.

Right now `SharedLists::open` takes a list and its `size` and checks whether the meter can afford `size * (sizeof(DocId) + sizeof(double))` before it keeps parts. But a clause only keeps parts for the documents it scores. When `state.required` is set, that is at most the smaller of the list size and the required set's size. So the estimate is wrong in two ways. It can refuse keeping that would fit, and it leaves out allocator rounding and the deque entry. I'll pass a `most` bound into `open` and have the caller compute it from `state.required`. The budget becomes `allocated_bytes` of the doc and score arrays plus `kDequeEntryBytes<Kept>`. When `most` is zero, nothing is kept at all. The rest of `open` after the emplace, where the hold happens, probably has to use the same bytes, and I still need to check that.

`record_clause_matches` is documented as charging nothing because the search has finished. But it walks documents, which is real work on an unbounded input. It should take an optional `WorkMeter*`, charge per document walked, and return false when the meter runs out. `QueryPlan::evaluate` then has to propagate that refusal. Tests should pin down three things: a large list with a small required set still gets kept under a tight budget, `most == 0` keeps nothing, and a budget too small for recording makes the search refuse rather than succeed.